The refused-run tests cover too little of what a stopped search owns. When a run, new or resumed, is refused before its search begins, the stopped search must stay as it was. Today the tests check only part of that state. They do not check the run timer, the model's gene coding (encode/decode, base, decimals), the display round, or whether an exclusive model has run out of distinct values. They also do not check what the test-values form offers on resumption. The tests should pin these down, including under random gene-coding settings, so a refusal that quietly changes any of them fails.

Right now `Stopped` turns a state into text and compares it. It covers the model as read, the population with its bests, and the run's results, report and stop. It does not cover the gene coding fields on the model (`EncodeDecode`, `GeneBase`, `GeneDecimals`). It does not cover `DisplayRound` or `ExclusiveExhausted` on the run either. A refused run could clobber any of these before it gives up, and both refusal tests would still pass. The run timer (`StartTime`, `StopTime`) is not checked at all. A resumption that picks up the coding from the current settings, rather than from the stopped search, would also go unnoticed.

I add the coding line and the two run fields to `Stopped`. The timer I keep out of it. `Stopped` also has to show that the refused engine and its twin searched alike, and their clocks differ. So the timer gets its own small `RunTimes` helper returning the start/stop pair. It is compared only on the same engine, before and after the refusal. I also add a `Coding` helper that renders just the coding, for the random test. There I need to compare the coding at the moment a resumed search starts, without the whole state.

In the road test, nothing in a normal stop sets `ExclusiveExhausted`. So I set it to true by hand on both engines after their first search. Then `Stopped` sees a non-default value that a careless reset would lose. Between refusal and mend, I give the refused engine other test values (0.9). Its `Settings()` must still match. After the mend I set them to 0.3, the same as the twin, so both resumptions are answered alike. To see what the form was offered, I need the host to record the values the form arrived with, before it overwrites them. `TTestValuesHost` gains an `Offered` vector for that. I clear it before each resume. For the held-out model I expect it to hold exactly {0.3}: the values the stopped search was given, not the 0.9 of the refused attempt. Only the held-out road asks for test values, which is why the check is guarded by `road.Model == kHeldOut`.

In the random test I widen the settings drawn per run. `BinCheckBox` is picked as 0 or 1 and `BinBox` from 0 to 8, so the coding really varies between runs. The truth bookkeeping grows in step. Beside `truth` I keep `truthTimes` and `truthCoding`, updated whenever a search began. If a search did not begin, the timer must equal `truthTimes`. If a resumption did begin, the coding captured in `OnSearchStarted` must equal `truthCoding`, whatever coding the settings name now. The capture sits behind the existing `started` guard, so a later function of a fit by functions does not overwrite it.

One edge I watch is the very first iteration, before any search. There `truthTimes` and `truthCoding` come from a fresh state, which is fine because a refusal must leave that untouched too. Another is that a fresh random draw of `BinBox` may land on a value the engine rejects. Such a run simply does not begin and is checked as a refusal.

The engine itself probably needs a look. Wherever a run resets the timer, the coding, the display round or the exhaustion flag before it knows the search will begin, that work must move after the point of no return. A resume must also read its coding from the stopped model, not from the settings. I update the test comments to name the new things they guard.